Our tests seed the stock ledger (the instore table) with long hand-written insert statements. Each one lists its own columns and then a row of positional values, so a value can slip into the wrong column without anyone noticing, and the same goods, batch and warehouse details are copied across many files. I want ledger rows in test seeds to be written by named fields, with shared parts of a line written once, so seeds are easier to read and check. What the tests put into the database must not change.

Right now this file builds its seed as one string. kSeed inserts the goods, and kLedger holds a two-row insert into instore plus an insert into pay. withLedger joins the two with a semicolon. The receipt RK200912010001 and the sale XS200912020001 share about a dozen values, such as goods 1001, 阿莫西林, amxl, 6901001, 10片, 本地药厂, 盒, B1, 2011-06-30, 主仓, A1, 开票, 管理员 and 张三. Both rows repeat them in a 27-column positional list. The other test files do the same with their own column lists, and not all of them are ordered alike.

The real problem is that values are matched to columns by position. A row of twenty-seven quoted strings cannot be checked by eye. I want a small builder in robust, a LedgerRow that takes the list number and the treasurer period, with named setters. The generic one is set(column, value). A few others cover groups that always go together: goods for number and name, item for specification, factory and unit, batch, indate, moves for quantity and total price, and partner for provider number and name. A seed then becomes a Seed made of a plain SQL prefix plus a list of rows. Here a local line(listNumber) helper holds the shared fields, and each document adds only what is its own. I prefer this to shared column-list constants, because those would still leave the values positional.

The rows have to come out exactly as they go in today. PriceSelect on the receipt and PayMoney in the gift seed are empty strings, not absent values, so set with "" must write an empty string and must not skip the column. Sales carry negative quantities and totals, such as -2 and -20. Some seeds set only a few columns; the protect seed sets just goods, batch, indate, Quantity, StockName and Specification. So the builder must insert only the columns it was given and leave the rest to the table defaults. Filling them in with blanks would change the data.

The pay insert stays as raw SQL in the prefix. That probably changes the order of the statements, since pay may now be inserted before the instore rows. I need to check that the code applying a Seed does not depend on that order. Everything that takes a seed must accept Seed in place of a string. That includes NumberBox::seed and whatever opens a program with one. Other files move over at the same time. kStockSeed, for example, now carries kGoods itself, so the boxes entry no longer concatenates strings.

For tests, the existing cases that use these seeds should pass unchanged, and that is the main check that the rows match. A direct check of the builder should pin down that a row with only some fields set leaves the other columns at their defaults, and that an empty value is stored as an empty string.